The test helpers and tests pass key and lease status as bare integers. Calls such as addKey("7", 0) or AddLease(k, miller, 1, ...) force a reader to remember that 0 means available and 1 means out or open. Nothing stops a key status from ending up where a lease status belongs, or an out-of-range number from being passed. The records layer now has typed key and lease statuses. The tests and their shared helpers should use those types, so each call names the state it sets up and a mix-up fails to compile.

The main window tests build their data through a local addKey(number, status) that takes an int and forwards it to testsupport::AddKey. Callers pass 0 for a key that is free and 1 for a key that is lent. The shared helpers behave the same way. AddKey takes a qint32 status that defaults to 0, and AddLease and AddLeaseRow take a qint32 lease status. The lending tests repeat the pattern in their own wrappers, and they set or compare key->Status against the literals 0 and 1.

The records layer now has scoped statuses, records::KeyStatus and records::LeaseStatus. While the helpers still take integers, every test call site has to convert or rely on a conversion. The intent also stays hidden: "1" on a key means Out, "1" on a lease means Open, and "0" on a lease means Returned. The fix is to make the helper signatures strong.

AddKey gets a records::KeyStatus parameter with default KeyStatus::Available. AddLease and AddLeaseRow get records::LeaseStatus. Each test file brings in both names with using-declarations in its anonymous namespace, next to the existing testsupport usings. That keeps call sites short: KeyStatus::Available instead of records::KeyStatus::Available.

I could keep an int overload next to the typed one to avoid touching every test. That would defeat the point, because a stray 1 would still compile. I prefer that every call site breaks and gets rewritten.

In this file, addKey's parameter becomes KeyStatus. The calls in missingPicturesDrawNothing, enabledStatesFollowCounters, followFileSetsTheToolbarFromTheFile, menuActions and iconButtonsActOnPress switch to KeyStatus::Available or KeyStatus::Out, matching their old 0 and 1. In enabledStatesFollowCounters, the "B" keys count toward `out`, so they become KeyStatus::Out; the "A" and "C" keys become Available. The LeaseStatus using is brought in for symmetry, even if this file does not use it yet.

Elsewhere, the lending tests' key() wrapper and lent() change. The stress loop's `key.Status == 0` becomes a comparison with KeyStatus::Available, and `lease.Status = 1` becomes LeaseStatus::Open. QCOMPARE against door->Status also needs the enum. QCOMPARE on a scoped enum probably needs the enum to be printable, or at least comparable, through QTest; that is worth checking if a compile or message issue shows up. The views tests map 1 to Open and 0 to Returned.

Raw SQL checks such as "WHERE Status = 1" stay numeric. They check the stored representation, so they still pin down that Open is stored as 1.

No behaviour should change. The existing tests are the check: they should pass unchanged in outcome. The counters in enabledStatesFollowCounters still come out right, and the toolbar enabling still follows available keys and contacts. If an enumerator's underlying value did not match the old integer, the SQL-level assertions in the lending tests would catch it.